Our test helpers (the temporary folder, text read/write, child-process and environment helpers, fake file operations) live in a namespace called `testing`, the same name GoogleTest uses. In a test file, `testing::` and `::testing::` then mean different things, which is easy to misread and mix up. Please give the helpers a namespace of their own, and update every test that uses them, so each name clearly points to either our helpers or GoogleTest.

In the stale-temporaries test, calls such as `testing::TempDir`, `testing::WriteText` and `testing::ReadText` reach our own helpers. Because the test sits inside `namespace paxte`, the unqualified `testing` probably finds a helper namespace nested there before GoogleTest's global one. That is why the fixtures in the other test files have to write `::testing::Test`, `::testing::TestWithParam` and `::testing::ValuesIn` with the leading colons. It works, but the two namespaces differ by only a `::`, and GoogleTest has its own `testing::TempDir()` function, which makes `testing::TempDir dir;` especially easy to misread.

I will rename the helper namespace to `test_support`. I am choosing a rename over simply adding leading colons to every GoogleTest use, because that would leave the shadowing in place, and the next unqualified `testing::` someone writes would still silently pick the wrong namespace. In this file that means the `TempDir` variable and the `WriteText` and `ReadText` calls. In the other test files it also covers the `using` declarations for `KillingFileOps`, `SaveStep` and `When`, plus `StartChild`, `WaitChild`, `ScopedEnv` and `FaultyFileOps`. The helpers' own declarations also need the new namespace. I still need to check whether any other sources mention the old name.

Nothing about behaviour changes, so no new test is needed. The check is that the whole suite builds with every helper reference under the new name and passes as before. The `::testing::` uses can stay as they are, because the leading `::` already names GoogleTest's global namespace.